When a skinned window that uses a layered companion (the shadow or background frame around it) is created, the companion's background picture is read and its Qt window is built right away, during the owner's creation. That work delays the moment the user first sees the actual window, even though the shadow is only decoration. The goal is for the main window's first frame to reach the screen without waiting on the companion. The shadow should then appear, placed correctly around the window, and should keep following it as it moves, resizes, hides and shows.

Today `CDuiWndBase::OnCreate` calls `CRenderEngine::LoadImageW` on the layered background image and hands the loaded `TImageInfo` to `CLayeredWindow`. `CLayeredWindow::Create` then builds the `Surface` widget and sets its geometry immediately. All of this runs inside the owner's creation, so reading the picture and making a second top-level Qt window sit on the critical path to the first visible frame. `OnWindowPosChanged` calls `Update` on every non-hide change, and `Update` refuses to act when `widget_` is null.

My plan is to have `CLayeredWindow` receive the picture's name instead of the decoded image. `Create` will only record the owner. The first `Update` will load the image into `image_` and build the `Surface`. I prefer this to keeping eager construction with a hidden widget. An eager hidden widget still costs the file read and the native window creation up front, and deferring the load inside `Create` alone would not help, because `Create` still runs during `OnCreate`. `image_` starts as a null pointer with `FreeImage` as its deleter. `Update` now checks only the owner and its widget before lazily creating the surface. An empty or unreadable name still gives a null image, which means a transparent window, as before.

The base class needs to tell me when the first frame is actually on the screen. Judging by the host changes, a queued call to `OnFirstFrame` follows the first expose. I will override it so that it sets `firstFrameShown_`. If the window is visible and not minimised, it calls `Update` right away, because a show or move may already have gone by while the flag was false. `OnWindowPosChanged` only updates once the flag is set, but `Hide` on `SWP_HIDEWINDOW` stays unconditional. `Hide` therefore has to tolerate a null `widget_`, which I still need to confirm. The header comments on `Create`, `Update` and `GetWidget` also need rewording, since the widget is now null until the first `Update`.

Tests should check several things. `GetWidget` is null after `Create` and before the first frame. A position change before the first frame does not build the companion. After `OnFirstFrame` on a visible window the companion exists and covers `TargetRect`. If the window is minimised or hidden when the first frame arrives, nothing is made until a later position change. A hide before the first frame must not crash.